The shared globals module, which serves every layer, saves and restores window geometry itself. That pulls QWidget and QSettings into a low-level helper layer. Geometry handling should live with the UI code, and the globals should keep only the QSettings organisation and application names.

Right now the globals header forward-declares QWidget and exports saveWidgetGeometry and restoreWidgetGeometry. The implementation includes QSettings and QWidget and writes size, pos, visible and popUp under a group. On restore it falls back to 400×400 at (200, 200), visible, popUp true. The organisation and application names are private to an anonymous namespace, so only these two helpers can open the right QSettings. That is why the helpers sit here. It ties a module full of colour tables and file-name utilities to the widgets layer.

I move settingsOrganisation and settingsApplication out of the anonymous namespace and declare them in the header. I drop the geometry functions, the QWidget forward declaration and both includes. Whoever calls saveWidgetGeometry or restoreWidgetGeometry now has to build its own QSettings from these names. Those callers still need a look, and they must keep the same keys and defaults so saved layouts still load. The geometryDefaultsAndRoundTrip test goes away with the functions. Its checks on defaults and round-trips belong in a test beside the new geometry code.